The I/O error codes that TypedFile throws are bare numbers, written in more than one form. One is a file-local constant and one is a literal 131 with a comment. Callers who catch EInOutError and want to react to a specific code have no named values to compare against. The codes should be named once, where the exception type is defined, so throwers and catchers share them.

At present requireOpen throws EInOutError with FileNotOpen, a constexpr 103 that lives in this file's anonymous namespace. seek throws EInOutError(131) for a negative record, and only a trailing comment explains what the number means. Since the 103 name is file-private, any code that catches the exception and checks the code has to repeat the raw numbers. If the runtime's numbering changes, those copies drift. The fix is to define the names on EInOutError itself, as EInOutError::FileNotOpen and EInOutError::NegativeSeek. Making the local constant public and adding a second one beside it would not help, because it would still not sit on the type that catchers already include.

I will add those members in the header that declares EInOutError. They must keep the values 103 and 131 so the thrown codes stay exactly the same. Then I drop the local constant here. I should probably also search for other places that throw EInOutError with literals. A test should check that seek(-1) throws with code 131 and that a call on an unopened file throws with code 103.